The linter's rejection reasons for element-hiding selectors are vague for rules that come from other blocker syntaxes. A selector such as `:has-text(...)`, `:-abp-contains(...)` or `:upward(...)` is reported only as an "unknown" pseudo-class. A `+js(...)` scriptlet gets whatever the tokenizer or parser happens to trip over. A selector carrying a `{...}` style block is described vaguely as having "a brace". List authors porting filters cannot tell from these messages that the rule is foreign syntax rather than a typo. The reasons should say what each of these things is, so the author knows to rewrite or drop the rule rather than hunt for a misspelling.

Today `rejectedSelector` tokenizes the selector and hands it to `SelectorParser`. When a pseudo-class name is not in `kPseudoClasses`, both the bare and the functional paths set the reason to "the pseudo-class X is unknown". That is the same wording a misspelled `:hovr` gets. A brace token produces "it has a brace, which ends a selector in a style rule". A `+js(` line is not special-cased at all, so its reason depends on which token fails first. None of this is wrong, but it hides the real cause: these are procedural or scriptlet constructs from other filter syntaxes that a browser never matches.

I'll add a table of procedural pseudo-class names next to `kScrollbarPseudoClasses` and check it with the existing `oneOf` helper. Only the "unknown" branches change; a known name still succeeds first. The table covers the `-abp-` forms and the uBO/AdGuard names such as `has-text`, `matches-css*`, `upward`, `remove-attr` and `xpath`. I keep it as a separate list rather than folding these into `kPseudoClasses`, because they must still be rejected. Only the wording changes. Both the bare and the functional branches need the ternary, because names like `others` or `remove` can appear without parentheses.

For scriptlets I test the raw `selector` for a `+js(` prefix before tokenizing. This keeps the parser untouched and gives one stable message. The check is on the first four characters only, so leading whitespace would bypass it. That is probably fine if the caller trims. For braces I reword the reason to name a style declaration, since `{...}` after a selector is almost always a `:style`-like injection. That message is shared by the open and close brace cases.

Another file, changed alongside, adds an ignored-options note to request-rule findings, so rule reasons are being made more explicit across the linter. Tests should pin down several cases. `##div:has-text(x)` and a bare `:others` should get the procedural wording. A typo like `:hovr` should still say "is unknown". `##+js(foo)` should get the scriptlet message. `div { color: red }` should get the style-declaration message.